The star-decay step in each tick is too slow when the decay factor is large. With a decay factor in the thousands, the per-star random draws take up nearly all of the tick. Decay should cost much less, while producing exactly the same random stream and the same star outcomes as it does now.

Right now BirthAndDecay loops `decays` times and calls DrawSlot each time. DrawSlot calls RandomSource::Next through a virtual call and maps the draw to an index 0..9. So each draw pays a virtual dispatch, and the xoshiro state of ClockSeededRandom probably has to go back through memory every time. I want to get many draws per call. The base class gets a default that just loops over Next, so other sources keep their order without extra work. ClockSeededRandom gets an override that loops over NextBits directly. I also split the clamping out of DrawSlot into a pure SlotOf(double), so the block loop can use it. DrawSlot stays as a thin wrapper, so its behaviour does not change, including the clamps for NaN, negative values and values of 1 or more.

In the decay loop I fill a fixed 256-double buffer in blocks. I use std::min for the last partial block, which probably needs <algorithm>. Zero decays skips the loop. A test should pin down that split NextMany calls (1 then 299) match 300 calls of Next exactly. It should also check that the generator ends in the same state, so the next Next still agrees.